On the clients page, if I type something into a field that it cannot take (for instance "-" in the ID field) and then switch pages, by clicking another tab or pressing Ctrl+Tab, the page changes anyway. The error box for the invalid value either appears after I have already left or gets lost. The bad text stays behind, out of sight. Switching pages should behave like clicking elsewhere in the form. The box explains the problem, and I stay on the page with the focus in the field. Once the value is corrected, switching works again and the record stays in editing, unsaved.

Form2 switches pages in two ways. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts in addTabSwitchKeys call a lambda that steps m_pageControl's current index with wrap-around. A left click on the tab bar lets QTabWidget change the page by itself. Neither path asks whether the focused editor will give up the focus. A DBEdit holding text that does not convert, like "-" for the integer ID, complains and keeps the focus when the focus tries to leave it. Because the index changes directly, that check either never runs or runs after the page has already changed.

My fix is to make leaving the page a real focus move before the page is allowed to change. I will add a helper, focusLeavesCurrentPage. If the focused widget is inside the current page, it moves the focus to the tab bar and reports whether the focus actually left. If nothing on the page has the focus, it returns true.

The step lambda returns early when the helper says no. For clicks, I install an event filter on the tab bar and eat the MouseButtonPress when the helper refuses. It only does this for a left button on a valid tab other than the current one, so clicks on the current tab or on empty bar space pass through untouched. Catching the currentChanged signal and setting the old index back is the other way the code suggests, but the page would then show for a moment and the box would come from the wrong page. Refusing before the switch avoids both problems.

The test runs both paths, click and Ctrl+Tab, as data rows. It types "-" into DBEdit2 on TabSheet2 and tries to leave. It checks that the box is answered with "'-' is not a valid integer value for field 'ID'". It also checks that the page stays TabSheet2, the focus stays in the edit and the text is unchanged. It then re-activates the window, because offscreen does not restore activation after the box, puts 9 in, and switches again. It confirms the page moved, queryClientes is still in Edit with ID 9, and no CLIENTES row with ID 9 was saved.